Four merge test suites (suppliers, clients, products, corrections) each carry their own copy of the same fixture: two temporary databases per dialect, the connections to them, the recording platform, label and gauge, a query helper, and the same lambda that names dialect instances. The helpers have drifted apart. Suppliers reads only the first column, clients returns nested vectors, and products and corrections join columns with spaces. Only some suites set Brazilian format settings. I want one fixture and one way of reading rows that every suite shares, so new merge tests start from a single place and behave the same.

Today the suppliers test defines a `FornecedoresTest` derived from `TestWithParam<int>`. It builds `originFile` and `destinationFile` as `TTempDatabase` from the dialect parameter, opens `origin` and `destination` on their paths, and holds `platform`, `label` and `gauge` recorders. Its `Column` helper opens a `TIBQuery` on the destination and pushes `Fields(0).AsString()` for each row. `ClientesTest`, `ProdutosTest` and `CorrecoesTest` repeat the same members and constructor. Each has its own reader. Clients returns a vector of vectors with "<null>" for NULLs. Products and corrections join the fields with single spaces and map NULLs to "<null>". Products and corrections also call `SetFormatSettings(BrazilianPortuguese())`, while suppliers and clients do not. Every suite also carries the same `"Dialect" + std::to_string(param)` naming lambda.

I'll move all of this into a shared `TMergeTest` in `MergeTest.h`, along with a `DialectName` for instance naming. I'll standardise on the space-joined `Rows` that returns `std::vector<Text>`, because two suites already use it and it compares cleanly against string literals. Keeping a nested-vector shape would force the products and corrections expectations to be rewritten, while a first-column-only reader would lose information for multi-column queries. The suppliers fixture adds nothing of its own, so it becomes a plain alias of `TMergeTest`. Clients, products and corrections derive from it and keep only their `Convert` helpers, the products clock fix, and the corrections `produtos` member. The Brazilian format settings probably belong in the shared constructor, since products expects "2,5". That does put suppliers and clients under those settings too, which I need to confirm does not disturb them.

For suppliers, a single-column query through the joined reader gives the same strings `Column` gave. The one difference would be a NULL, which now reads as "<null>". The recoding query already wraps `CGCCPF` in `COALESCE`, and `CODFORNEC` values in the ordering checks are not NULL, so the expected vectors stay as they are. Only the call name changes, from `Column` to `Rows`.

Clients needs its expectations rewritten as joined strings. An empty EMAIL becomes "00005002 Caio " with a trailing space, which is still distinct from "<null>". The many-rows check turns into a one-element vector comparison on CODCLIENTE alone. The `INSTANTIATE_TEST_SUITE_P` calls switch to `DialectName`, and test names must stay "Dialect1"/"Dialect3". Afterwards every suite should pass unchanged in meaning under both dialects.